When the practice record file cannot be written, for example because another program holds it, the main window says nothing. The pupil cannot tell that the marked pages have not been saved yet. I want a short, calm line on the form while pages are waiting for the file, and I want it to go away once they are written. It should tell the pupil only what they need: the record is not saving for now, and answering is not affected. The record window should also match the record's newer shape: pages per profile, a choice of what to clear, and the live write status.

Today `keepRecord` returns early when `recordPath` is empty. Otherwise it creates the `PracticeRecord` on the first marked page and adds an entry built field by field from the page: tab, exercise type, right count, questions and seconds. `showRecord` has its own copy of that lazy creation, with a fallback to `PracticeRecord::defaultPath()`. It then hands the plugin three things: a callback for `entries()`, a callback for `clear()`, and `kept->notice()`. The record has since changed. Its constructor takes `ExerciseCatalogue::renames()`, entries also carry the questions of the page, reading and clearing are per profile, and it publishes a `RecordStatus` through `setStatusListener`. The window still uses the old calls, and nothing reacts when pages are left waiting.

I want one place that opens the record, so the rename list and the status listener cannot be forgotten in either path. I will add a helper `openedRecord()` that creates the record on first use, keeping the "don't touch the file until a page is marked or the record is shown" rule. It uses `recordPath`, falling back to the default path when that is empty. `keepRecord` still adds nothing when `recordPath` is empty, so marking in a run without a path stays silent, as before. Building the entry moves to a shared `entryOf(page, time, defaultProfile)`. The driver uses it too, so the program and the driver write the same rows.

The listener needs care. `setStatusListener` calls it at once with the current status. After that, it probably fires from the record's worker thread, because the writes happen there and are retried later. So I cannot touch a widget directly. I post through `QMetaObject::invokeMethod` on the window, capturing `this` and, from the status, only `status.waiting` by value, and show the label when that count is above zero. The worker may outlive a given status, so copying the count avoids holding a reference into it.

The label itself gets the text "练习记录暂时存不进去，答题不受影响" in a muted brown, at font size 9. It is placed near the existing notice, starts hidden, and is registered in `widgets` as `recordNotice`. Registering it keeps it reachable by name in the same way as the other form widgets. I still need to check that the placement does not clash visibly with the notice text.

The record window plugin's interface has to change to take the three callbacks: pages for `defaultProfile`, a clear that takes a `RecordContents`, and status. The plugin side needs updating to match. Tests should pin a few things. The line is hidden when nothing waits. It appears when a write cannot reach a held file, and it disappears after a successful retry. Showing the record before any page is marked opens the file exactly once. Marking with no `recordPath` writes nothing.